The discovery storm benchmark only measures plain sends to 127.0.0.1. Discovery now sends each round's requests to the limited broadcast through every network adapter, so a machine with several adapters does more work per round and every camera can get the same request more than once. The benchmark cannot show that cost today. I want to run the storm as if requests went out through a chosen number of adapters that all reach every camera, with a sane upper bound. By default I also want a comparison for a few adapter counts showing CPU per round, replies and whether every camera is still listed.

Today the benchmark's main routine parses its options into a StormParams, runs the LAN storm once, optionally runs a sweep, and then runs the Google Benchmark micro cases. Every request in the storm is a plain send to 127.0.0.1. Discovery can now send through a specific adapter: the UDP socket gains a send that sets the interface and source address with IP_PKTINFO, and the CLI help now says rounds go out through every adapter. So the real cost of a round grows with the number of adapters, and nothing here measures it. That cost is Tick() CPU, work on the owner's side, and the extra replies when each camera hears the same request once per adapter.

I'm adding an adapters count to the storm parameters, settable with --adapters N. Zero keeps the current behaviour of plain sends to 127.0.0.1, which stays the default. The harness that runs the storm probably still needs the matching work, where requests go to the limited broadcast through N adapters that all lead back to loopback. That part needs its own look. Here I parse the value with the same num helper the other integer options use. I reject values below 0 or above 16 with a message and exit code 2, before the existing camera, rounds and tick checks. When adapters are in use, PrintStorm prints a note ahead of its usual headline, so a storm report can't be mistaken for a plain one.

I'm also adding an adapter sweep that runs by default, like the existing sweep, and can be turned off with --no-adapter-sweep. It copies the parsed parameters, sets adapters to 1, 2 and 4 in turn, and calls RunStorm for each. Each run contributes to the overall ok. I considered asking the user to run the storm three times by hand with different --adapters values. A built-in table makes the scaling visible in one run, and a copied StormParams keeps every other setting identical between rows. That's why the sweep uses a copy rather than touching p. --quick switches this sweep off along with the other sweep, since three more full storms would defeat its purpose.

Each row shows the median and maximum Tick() CPU in microseconds. It also shows the process CPU per round in milliseconds, counting rounds as the number of recorded Tick() samples with a floor of 1 so an empty run cannot divide by zero. After that come the replies sent, counting repliesSent and f9Sent together, then the replies lost, then listed with verified in parentheses, and any error text on the same line. I flush stdout after each row, as the existing sweep does, so a slow or stuck run still leaves the earlier rows on screen.

One edge case matters. With several adapters that each reach every camera, each camera answers once per adapter. Replies sent should climb with the adapter count, but listed and verified should not. They should stay at the camera count, because duplicates of the same camera must fold into one entry. If listed ever exceeds the cameras, or falls below them as replies multiply, the row shows it. The help text and the header comment also gain the new options.

A test should check that --adapters rejects -1 and 17 with exit code 2 and accepts 0 and 16. It should also check that for 1, 2 and 4 adapters the listed and verified counts equal the number of cameras, and that replies sent do not shrink as adapters are added. Finally, --quick should skip the adapter sweep.